The mailbox list accepts entries only through the add-file and add-folder commands, so users can't drag mailboxes or folders onto it. Dropping files should add them as they are, and dropping a folder should scan it the way add-from-folder does. Convert should be enabled once anything is added.

Today addMailboxesFromFolder asks for a folder, stores it in m_sourceFolder with a trailing separator, and then runs the walk inline. That walk uses pathLogger over m_lister, adds the found mailboxes, counts unreadable folders and reports the result. To reuse it for a drop, I'm pulling the walk into a private scanFolder that takes the folder as a parameter instead of reading m_sourceFolder. A dropped folder must not overwrite the folder the user last chose. The new addDropped loops over the paths. It checks std::filesystem::is_directory with an error_code so that a bad path doesn't throw. A folder goes to scanFolder with a trailing separator. Anything else goes straight to m_list.AddFileToList and enables Convert.

A scan can run long, and the window may be closed while it does. So I'm setting a flag for the whole scan through a ScopedFlag and exposing it as isScanning(). The window code can then end at once instead of tearing down mid-walk. The window also needs drag-enter and drop handling to turn URLs into local paths. The test should drop a plain file together with a folder holding one mailbox and a .txt file. It should check that the rows hold exactly the file and the mailbox, that the message reads "1 Files Added to List.", and that Convert is enabled.